Several files each carry their own copy of ASCII lowercasing and whitespace trimming. The copies differ slightly: some rely on locale-aware `std::tolower`, and they disagree about which characters count as blanks. The project should have one shared, locale-independent implementation of each, so case-insensitive comparisons, including the `.ini` extension check in this file, behave the same everywhere.

In this file, `HasIniExtension` copies the path's extension into a string and lowercases it with `std::transform` and `std::tolower`. It then compares the result to ".ini". That is one of many hand-rolled lowercase loops. Others do the same transform, some use an explicit 'A'..'Z' range check, and there are separate `Trim`/`TrimWhite` helpers with different blank sets. `std::tolower` depends on the current locale, so results could drift from the ASCII-only versions. The shared header platform/text.h already provides `AsciiLower` (string and char overloads) and `Trim` (optionally taking a blank set). Here the function body collapses to one comparison against `AsciiLower` of the extension string.

Callers that want narrower trimming, such as the profile parser, can pass an explicit blank set. That keeps their current behaviour without yet another local helper. Once this file uses the shared header, the `<algorithm>`/`<cctype>` includes here may no longer be needed; that still needs a look. A test should confirm that ".INI", ".Ini" and ".ini" are accepted, and that ".in", ".init" and no extension are rejected.